Stopping the time sync thread is slow. Stop only takes effect between queries, so a query already waiting on a silent server, or still resolving its name, runs to the end of its reply timeout before the thread can end. With a long timeout, shutdown or a boot check that wants to give up has to wait for it. Separately, when the machine's network comes back, the thread keeps sleeping out its pause after a failure or success. Stop should end a query in flight, name look-up included, at once. A network change should end the pause and ask the next server straight away.

Today `CSyncTimeThread::Run` loops on `PauseUnlessStopped(pause)`. That function waits on the stop event and, when it exists, the ask-now event, and it returns false only when the stop event fires or the wait fails. The stop event is created auto-reset. `QueryServer` builds a `CSntpClient` and calls `Query` without any way to be interrupted, so a `Stop` that arrives during a query is noticed only at the next pause. That can take a full `replyTimeout`, plus however long the name look-up blocks.

The obvious fix is to hand `m_stopEvent` to `Query`, and from there down to `Prepare` and the socket's `Connect`, so the look-up and the wait for the answer can give up when it is signalled. That only works if the event stays signalled. With an auto-reset event, whichever wait inside the query wakes on it would also clear it. The loop would then carry on, asking one server after another, and never stop. So I make the stop event manual-reset. Both `Run` loops then have to clear it on their way out, or a later `Start` would end at its first pause. `CSyncTimeThread::Run` resets it after the loop. `CSyncTimeThreadEx::Run` has two ways of noticing the stop: the zero-timeout check during the back-to-back attempts, and `PauseUnlessStopped` afterwards. I fold them into a single `stopped` flag so the reset sits in one place before returning. The header comment on `m_stopEvent` has to say manual-reset and why.

For the network, `Run` gets a `CNetworkChangeWatch` whose event joins the wait. I give `PauseUnlessStopped` a second handle, defaulting to null so `CSyncTimeThreadEx` is unaffected. It builds an array from the stop event plus whichever of ask-now and the network event exist, skipping nulls, so a watch that could not be set up simply never wakes the loop. Waking on any index after the first counts as go on. `WAIT_FAILED` falls outside that range and ends the loop, as before. A null stop event used to end the loop by making the wait fail. I now check for it explicitly first, which keeps the documented behaviour that the loop ends at its first pause.

The notification is probably one-shot: once signalled it stays signalled until it is re-registered. If I left it that way, every later pause would return at once and the thread would hammer the servers. So at the top of each turn I poll it with a zero timeout and call `Rearm` when it is set. I do this whether the pause ended on the network event or on the timeout, since the change could have arrived just after the timeout. Dropping the watch and relying on `AskNow` from outside would be simpler. But the thread is the one that knows it is paused, and the watch ties its lifetime to the loop.

One edge case needs care: the query must treat a signalled cancel event as a failure. `HeedRefusal` then runs with whatever `GetLastError` holds, and I should check it does not mistake that for a server refusal. The other edge case is that the stop event stays set while `Run` unwinds, so nothing between the loop's exit and the reset should wait on it expecting a pause.

A test should give the thread silent loopback servers and a very long `replyTimeout`, such as a minute. It waits for the first request, calls `Stop`, and expects the thread to end within about a second, with exactly one request sent. Existing tests for restarting after `Stop` and for the missing stop event should keep passing. The header comments on `Run`, `Stop` and `PauseUnlessStopped` need to describe the new wake-ups.